The options test file has three separate test cases for the tray and popup behaviour. One checks the tray tip text and that a tip that is too long is not applied. One checks that tray clicks pop up the play-state and main menus. One checks that the option buttons pop up their menus. All three set up the same fixture for checks that belong together, and the suite keeps growing. I want them folded into one test that covers the tray tip, tray clicks and button popups. Nothing the tests check should be lost.

Right now OptionsTest has three cases. TrayTipNamesTitleStateAndPositionAndATipTooLongIsNotApplied checks TrayTipText and refreshTrayTip. One of its checks is that a caption of room / 3 + 1 wide characters leaves trayTip() unchanged. TrayClicksPopUpThePlayStateAndTheMainMenu hides the controller, feeds TrayNotify codes such as 512, and checks the MnuPlyStat and mnuAbout popups. ButtonsPopUpTheirMenus walks pairs such as Command1 with MnuSelectFile, Command6 with mnuMake and Command7 with mnuselecthide. Each case pays for its own fixture setup even though they all exercise the same controller surface. Other test files are being merged the same way, into single cases or table loops.

I'll rename the first case to TrayTipAndPopupMenus and move the other two bodies in after it. A header comment will say what the combined case covers, and short comments will mark where the tray click part starts. Order now matters. The tray tip part ends with a rejected long caption still in Label1, and then the click part begins. It opens with mnuhidecontroller->click(), and I think that click doesn't depend on the caption, but I should check. The click part closes the mnuAbout popup before the button loop, so no popup should be left open when the buttons run. State carried from one part into the next is the main risk. The old separate cases got a fresh fixture each time and never saw that carry-over. Every existing expectation stays as it is. The combined test should still pin down the tip format, that an overlong tip is refused, that a plain move does nothing, and that each button opens its menu.